The comment on lock_working_directory is free prose. Other headers of the suite now describe each function the same way: what it does, what it returns, and whether it can end the program. This one should follow that layout, so a reader can tell at once that it always returns and never stops the run.

The declaration has a single paragraph. It says the function takes an exclusive flock on the working directory and holds it for the life of the process, and that child programs inherit the lock. It also says a waiting run announces itself once on standard error, and that a directory that cannot be locked is reported and the run goes on unlocked. The facts are correct. What is missing is the structure the other headers are taking on: a heading with the function name, then Does, Returns and "Ends the program" entries. Only in that layout does a reader see directly whether the call can end the run.

I keep the behaviour text word for word under Does and make no code change. Returns gets the two ways out: the lock is held, or the directory could not be locked. "Ends the program" is "never", because even the unlockable case only reports and continues. Nothing here can be tested, so the only check is that the header still compiles.